Constant folding always reads its input DAG through a const reference and builds a complete second DAG beside it. Callers that are finished with the input still hold both at once: the API's fold step moves the DAG into a local only to fold from it, and the derivative path folds lowered or optimized DAGs it then discards. On large programs this doubles peak node-table memory. I want to be able to fold a DAG the caller gives up without building a second node table, with the same result and diagnostics. Folding a DAG the caller keeps must still work.

Today `Folder` keeps a `const ir::TypedDag&` and an `ir::DagBuilder out_`. For each input node it copies the node through `remapped`, rewriting operands via `id_map_`, and calls `fold_node`. It then pushes either the copy, a new `Const`, or nothing (for `MapTo`) into `out_`. At the end it builds a fresh outputs vector and calls `try_finish` with the input's params. Even when the caller has handed over ownership, as `folded()` does by moving into a `const` local, the input stays alive until the fold returns. So the process briefly holds two node tables plus the builder's growth.

The fold already has the property that makes in-place work possible: each input node yields at most one output node. After step i, then, the output count `size_` is at most i+1, and the output slot being written is never past the input slot being read. I plan to take the DAG by rvalue, get its raw tables through a new `release()` into a `Tables` struct, and compact them front to back. At step i I remap the operands of `t_.nodes[i]` in place; they refer to input ids below i and map to output ids below `size_`. Then I fold. `keep(i)` moves node i and its dtype down to slot `size_` when the two differ. `append` writes a folded `Const` into slot `size_`. At the end I erase the tail of both vectors, remap `outputs` in place, and revalidate through a new `TypedDag::try_new(Tables&&)`. That function checks that the table lengths agree and that every output is in range. Params pass through untouched.

The code suggests a simpler route: keep the builder and have `folded()` stop holding the input. But the builder still copies every kept node while the input is alive, so it can never avoid the second table. A two-pass approach that first computes the mapping and then compacts adds work for no gain, because the single forward pass already knows each node's fate when it reaches it.

The edge cases hinge on that invariant. When `size_ == i`, `append` overwrites node i itself. That is fine because `fold_node` has already produced its `Action`, and the value is moved out of the action rather than out of the node. When `size_ < i`, slot `size_` holds a node that was already read or moved from. Operand lookups in `constant` and `out_dtype` go through `out_node`/`out_dtype`. They only touch ids below `size_`, which are finished outputs and are never rewritten afterwards. The dtype passed to `fold_node` is read before any write to that slot. The out-of-range output case keeps its old behaviour: an id past `id_map_` is left as is, the output has no more nodes than the input, so `try_new` still reports it.

Beyond this file, the header gains the rvalue overload of `const_fold`, and `TypedDag` gains `Tables`, `release`, a constructor from tables and the new `try_new`. The const overload becomes a copy followed by the in-place fold. The callers change to move: `folded()`, both branches of `derivative_dag`, and `simplify_expr`, which can hand its DAG on directly. I should still check whether `try_finish` validated anything beyond length and output range. If it did, the new `try_new` must check the same.

Tests should pin down that folding by move and by copy give identical DAGs and diagnostics. They should cover a mix of kept, mapped and folded nodes, so that compaction with `size_ < i` and overwriting with `size_ == i` are both exercised, and outputs that point at mapped-away nodes. A test should also check that releasing tables empties the DAG and that `try_new` rejects an out-of-range output.